The console only draws the screen when the program waits for a key. When the program instead waits on a lock or a slow file step, the operator sees a stale screen. The screen should be brought up to date before any such wait, not only before key reads.

Today KeySource has one way to show the screen: readKey, which draws the screen model and then waits for a key. The terminal backend's readKey draws, shows the cursor or the too-small notice, refreshes and rings bells at the top of its read loop. So anything the program writes just before blocking on a lock or a slow file step stays unseen until the next key read. I want a second pure virtual on KeySource, present, that shows the screen as it stands without waiting. The console can then call it before such waits. I am not adding a flag to readKey, because a read that takes no key is a confusing contract.

Every implementation has to follow. The terminal backend moves its drawing block into present, and readKey calls it each time round the loop. A wrapping source with a beforeKey hook just forwards present. Forwarding means the hook still fires only on real key reads. The scripted keyboard records each presented screen separately from waits_, so keysRead and screenAtWait keep their meaning. A test should check that a present before a wait records the screen as it stood, and that it consumes no scripted key.